Some tests put a GoogleTest assertion macro as the unbraced body of an `if`, for example the English-text check in the language-table test. These macros expand to statements of their own, which can trip dangling-else warnings and confuse readers. Each guarded assertion should sit in an explicit braced block, with test behaviour unchanged.

In `EveryCauseOfAFailureIsInEveryTable`, the loop over causes runs an `EXPECT_EQ` only when `locale` equals "1033", and that `EXPECT_EQ` is the unbraced body of the `if`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. A bare macro under an outer `if` can therefore draw dangling-else warnings from compilers such as GCC's -Wdangling-else. It also leaves readers unsure which statement the condition governs. The summary-card test has the same pattern: an `EXPECT_GT` sits under an `if` that is itself inside a braceless `for`.

The fix is to put each guarded assertion in braces. I leave the conditions and the expected values as they are. I keep the `if` rather than folding the locale check into the assertion, because the English comparison should run only for the 1033 table. No new test is needed. The existing assertions should pass or fail exactly as before. Other test files probably still need a look for the same pattern.